When chunks are read on demand, they stop sharing slabs once the budget can no longer hold the whole chunk index. After that they never share again for this opening, even if a later budget fits the whole index. A new budget that holds the index should bring shared slabs back, so one dispatch can reach every chunk again.

Right now ComputeExtraction::stopSharing drops every chunk and sets sharedSlabs_ to false, and that is a one-way trip. On the Dataset side, makeResident calls stopSharing when sharedBytes plus reserved exceeds the budget. The sharedBytes callback also returns 0 once sharing is off, so the dataset can no longer weigh whether the index would fit. I plan to replace stopSharing with shareSlabs(bool share). It drops every chunk first and only then sets sharedSlabs_, so the drops run under the mode the chunks were placed in. The upload callback becomes shareMemory(bool). sharedBytes then always reports the planned total, which is the most sharing would hold even when chunks are in slabs of their own.

I do not want every request to switch back and forth. Dataset therefore keeps a flag set by setBudgetBytes when the budget actually changes, and it moves back to sharing only at the first request under that new budget, and only if the index fits. A budget of 0 counts as fitting. closeFile clears the flag. The irregular-chunk fallback still turns sharing off. The header comments on sharedSlabs_ and shareSlabs need rewording. The test should show that setting a roomy budget after the switch brings the shared slab back on the next request, with the chunks read anew.